The TLS setup helpers for HTTP/2 connections sit in the `vantor::protocol::detail` namespace, but they are gRPC transport internals. Move them into the gRPC namespace so the code's organisation matches what it does and callers find it where they expect.

This header declares internal helpers. `prepare_tls_stream` configures a Boost.Asio SSL stream over a TCP socket. Per its comment, it requires TLS 1.2 or later and ALPN "h2", and it verifies the peer against `trust_anchors_pem` or, when that is empty, against the PEM files in `roots_directory`. `negotiated_http2` reports whether the finished handshake agreed on HTTP/2. Both live in `vantor::protocol::detail`. That placement is probably historical, because these helpers serve the gRPC transport. I am changing the namespace to `vantor::grpc::detail` and leaving the declarations and their behaviour as they are.

This is a pure rename, so the main risk is a missed reference. The matching source file that defines these functions needs the same namespace change, or linking fails. Every caller that qualifies them with `protocol::detail` needs updating. Includes may also need a look if the header moves to a different path. Inside `vantor::grpc`, an unqualified `grpc` could clash with the global gRPC library namespace if that library is also used here, so I'll check for ambiguity. Building the project, and compiling and running the existing TLS and HTTP/2 negotiation tests, should confirm the move.